A few tests for the main window's text table are not laid out the way the project's formatter now lays them out. The NotRecording spot-check entry is split across two lines, and the function-list row table is packed three pairs to a line, so running the formatter rewrites this file and adds noise to unrelated reviews. Bring the file into line with the current formatting settings, without changing any expected text, row number or test behaviour.

The spot-check test in MainWindowTexts lists language, text id and expected string triples. The English NotRecording entry is the only one wrapped onto a second line, breaking after the id. In FunctionNamesAreTheFunctionListRows, the rows array pairs each TextId with its row index, from LeftClick at 0 through KeyOff at 14, packed three per line with columns padded. Both layouts look like output from an older, narrower line-width setting. Under the current setting the formatter joins the NotRecording entry onto one line and packs four pairs per line in the rows table, with the column padding shifted to match.

I only want the formatter's output here, not a hand layout, so the next formatting run leaves the file alone. Hand-aligning the table differently, or adding formatter-off markers around it, would just drift again. The balloonFor declaration elsewhere is also being rewrapped, so this is probably part of one sweep over several files rather than a change specific to this test.

Nothing semantic may move. The expected English string, including the \u2019 apostrophe, has to stay byte for byte the same. Every TextId must keep its row index, and all fifteen pairs must still be there, ending with KeyOff at 14. The trailing comma should stay, so the formatter keeps the table as one entry per slot rather than collapsing it. No test needs to be added. The existing tests should pass unchanged, and running the formatter over the file a second time should produce no further edits.